Each sent job is noted in a small SQLite record under the user's app data. If a symbolic link sits where that record or its write-ahead log belongs, the program follows it today. It opens whatever database the link leads to, writes job records into it, and narrows that file's permissions to owner-only. It should never do that. Such a link should be handled like a damaged record: set aside under a dated name, with a fresh record taking its place and one warning given. The file the link points to must be left exactly as it was, in content and permissions, and the job must still go through.

Today `openOnce` makes sure the record file exists by opening it with `NewOnly` and owner-only permissions, then compares its mode bits and calls `setPermissions` if they differ. Both `QFile::exists` and `setPermissions` look through a symbolic link. So if the record's path is a link to some other database, nothing is created, the target's permissions are cut down to owner read and write, and SQLite then opens the target and adds job rows to it. The same goes for the log: SQLite opens the `-wal` beside the database by name, so a link there sends log pages into another file. `setAside` also calls `readsWhole(m_path)` first, and that would open through a link as well.

The rule I keep from the existing behaviour is that the record never fails a job. A damaged record is already set aside under `.damaged-<stamp>` and replaced, with one "set aside:" warning. The simplest fit is to treat a link, at the record's path or at any of SQLite's side files (`-wal`, `-shm`, `-journal`), as a damaged record. `openOnce` then returns a failure marked as one to set aside. I could refuse the link and only warn, but then every job would warn and nothing would be recorded. Removing the link outright would lose the evidence of what was there. Setting it aside keeps the link for inspection and lets a fresh record take over. The checks have to look at the directory entry itself, probably through a helper that never follows a link. `setAside` must skip its "reads whole now" shortcut unless the entry and its side files are plain files, so that it never opens through a link to decide.

One edge case matters. When only the log is a link, the main file is a perfectly good record made earlier. It still has to be set aside, and its `-wal` link has to travel with it so that no link is left next to the new record. I still need to check that the renaming in `setAside` moves the side files along with the main file. The test relies on that.

The test I am changing now has one boolean column for damaged or not writable. I am turning it into a string column with four rows: the existing "damaged" and "cannot be written", plus "link", where the record path itself links to a database elsewhere, and "log link", where a record is made first and its `-wal` links elsewhere. For both link rows I build a real database at `elsewhere` with its own record and make it readable to others. I link it into place and keep its bytes beforehand. Because the target starts out readable to others, the test can tell whether its permissions were narrowed.

After the job I expect the lock-released log line, one `.pvx` in the upload folder and no error prompt, the same as before. "cannot be written" keeps its two "not recorded" warnings and the old record, and returns early. Every other row shares the same set-aside expectations. There is exactly one warning, it starts with "set aside:" and the dated name, and the new record holds one Complete entry. "damaged" still compares the set-aside file to the garbage. For the link rows I check three things: the set-aside name, or its `-wal` in the log case, is still a symbolic link; the bytes at `elsewhere` are unchanged; and the file is still readable to others.

The immutable-file skip now applies only to the "cannot be written" row, and only that row undoes immutability afterwards. The comment above the data function gains a sentence saying that a link counts as damaged and its target is left alone.